A slide window rereads its file from disk every time it draws. Each zoom, each pan and each repaint opens the slide or library member and parses it again. For large libraries, or files on slow or network drives, this makes zooming and panning feel sluggish and puts needless load on the disk. A window should read its slide once and draw from that copy for as long as the file is unchanged. When the file does change on disk, the new version should be picked up at the next fresh drawing. Pictures and error results must stay exactly as they are today.

Today every path in the child window goes through ShowIcon with the file name and member: StepMember, SetupWindow and DrawSome here, and CmCopyVectors elsewhere. Each call reopens and reparses the file. SetupWindow and StepMember only want the header (SI_DIRECT | SI_HEADER_ONLY) into info_. DrawSome runs with SI_KEEP_BITMAP at whatever view the user has zoomed or panned to. Nothing survives between calls, so an ordinary zoom in and back out reads the same bytes three times.

I want a per-window KeptSlide, kept_, that owns the slide's bytes, and a ShowIconKept entry point that takes it first. I'd rather not bolt a cache inside ShowIcon keyed on path. The window is what knows the slide's lifetime, and a global cache would need its own eviction. Holding the data on the window lets it die with the window. ShowIconKept also drops two of ShowIcon's pointer parameters, so every call site has to be rewritten, not just given an extra argument. The header probes, the drawing in DrawSome and the vector copy should all share kept_, so the header read at open is probably what the later draws reuse. I'll add SlideReads() on TMyChild so window-level tests can confirm the file was read once.

The edge cases are a file that changes on disk, a library member versus a plain file, a missing member and a missing file. The test should draw at zooms 1, 3 and 1 through both paths and require identical pixels and results with reads equal to 1. It should then rewrite the file and expect reads to reach 2 with matching output. Failure cases must give kNotFound and kCannotOpen with zero reads, and KeptSlideBytes() should return to 0 once every kept slide is gone.